The calculator's result field does not handle its longest texts well. A long repeating-decimal period from a division, or the bit listing of a large number, overflows or reads badly in the field. The result field should lay out such long texts properly so every result stays readable.

OnInitDialog already loops over kControls once. For each ControlPlace it looks up the control with GetDlgItem and passes it to FilterTyping, after it has placed labels, annotated names and fitted label fonts. Nothing in that setup treats the result field specially, so long results probably rely on the edit control's default wrapping. The fix is to have the result field lay out its long texts itself. The natural place to turn that on is the same loop. I fetch the HWND once, keep FilterTyping for every control, and for place.kind == ControlKind::ResultField also call a LayOutLongTexts helper from a new result_field header. Keying on ControlKind, not on a particular ID like IDC_RESULT, covers every result field the form defines and keeps the placement table as the single source of truth.

The dialog header's opening comment needs to mention this new startup step. The UI screenshot cases should gain the longest texts, 1 divided by 19997 and the bits of 262144, so the layout is checked at the extremes. The dialog test's local app and probe scaffolding can move into a shared probed_dialog helper, probably so a dedicated result-field test can reuse it. A test should pin down that the result fields get the layout and that other controls still get only typing filters.